The table editor code calls every single `FieldSpec` value "spec". This holds for the dialog that builds the field grid, the helper that constructs field specs, and the per-row binding that pairs a spec with its show and store functions. With the type name and the variable name nearly identical, the code reads awkwardly, and "spec" is a vague word in a file full of specs, kinds and bindings. I want one clearer, consistent name for a single field's description everywhere it appears. Nothing the user sees should change: the same labels, units, notes, choices, checkboxes and layout.

Today `TableEditorDialog::buildFields` loops over `editor_.fields()` and calls `makeField` for each. It then walks the places from `placesFor`. For each place it looks up the `FieldSpec` again and puts its widgets in the grid. Check fields span four columns. Every other field gets a label in the first column and its widget in the next, aligned left. A unit label and a note label are added only when those strings are non-empty. `makeField` switches on the kind, fills combo boxes from the choices, and ties checkboxes to `updateEnabling`. Throughout, the current `FieldSpec` is named `spec`. The free `fieldSpec` helper names its result `spec` too, and the `FieldBinding<Row>` template stores its description in a member called `spec`.

The problem is naming only. `spec` next to `FieldSpec` and `fieldSpec` blurs a type, a factory function and a value. I will rename the value to `entry` in every place it appears. That covers the loop variables, the `makeField` parameter in both the declaration and the definition, the local in `fieldSpec`, and the `FieldBinding` member. I could rename just the dialog's locals, but a partial rename would leave two words for the same thing. The binding member is the one place the name shows up outside a single function, so it needs to change along with the rest.

The risky part is the member. The constructor of `TableEditorOf` reads `b.spec`, and that becomes `b.entry`. Any other code that touches a binding's member by name needs a look too. That means designated initializers or direct accesses where bindings are built, probably in the per-table editor factories such as `boltEditor`. Positional aggregate initialization would survive unchanged, but named access would not compile. I will search the project for `.spec` and `spec =` to catch them. The parameter name in the header does not matter to the compiler, but I will keep it matching the definition.

No behaviour changes. Every condition keeps its form: the check-kind test and the `empty()` guards on unit and note. The column arithmetic stays `p.block * 4` plus offsets. A clean build is the main check. Any existing test of the dialog layout or of the bindings' show and store round trip should pass untouched.